The clock-settings command handlers still take the whole application state (`state::AppContext`) and reach into its clock table, settings, reporter and data files directly. This makes them hard to test without building the entire app. It also hides what each handler actually depends on. Loading a clock's settings file also takes a clock index and checks the range itself, even though the caller already holds the clock record. The handlers should depend only on the handler context, the family services and run state they actually use, and the specific clock. The settings-handler tests must keep passing against that narrower interface.

Today `blnLoadClockSettingsFor(app, clockIndex, failure)` takes the full `AppContext`. It clears `app.run.ClockReplyText`, then checks with `model::isClockIndex` that the index is in `app.ClockTable`, and reports "Subscript out of range" if it is not. Only after that does it pick the record and build the settings path. The other detail handlers, such as `blnDetailsClkReadSets`, `blnDetailsClkWriteSets` and `blnDetailsClkMenuKeys`, also take `AppContext`. They read `app.run` and `app.settings`, and write the kept file through `settings::blnWriteClockFile(app, ...)`. `LegacyFamilyBranch::serve` holds `m_app` and indexes `m_app.ClockTable[size_t(clockIndex)]` itself, so each layer looks the clock up again.

I want the handlers to take a `const HandlerContext&` and use `context.run` and `context.services`. The settings key text comes from `services.settings` and the clock file write goes through `services.data.writeClockFile`. The loader should take the family services, the run state and the `ClockRecord` directly. The branch already has `session.clock`, so passing it in removes a second lookup. The range check inside the loader then has no job to do, because the caller hands over a record rather than an index. An invalid index becomes the session's problem, before the loader is ever reached. I could keep the index and pass a clock-table link, since `ClockTableLink` now gains `clockAt`. But that would keep the loader depending on the table, when all it needs is one record. `ClockTableLink` itself also stops holding `AppContext`. It holds the clock vector by reference, because a settings load rebuilds the table in place, along with settings, ext-db settings and an `ErrorReporter`.

The behaviour I need to keep is in these tests. `ClockReplyText` is cleared before any check. A missing file produces a failure naming the path, and a box appears only when `RepeatEnabled` is off. A file that isn't the user's own is refused with "Refused <path>: ". A clock whose site or clock number is not numeric fails and leaves a trace in the audit log mentioning `blnDetailsClkWriteSets()`. A successful load sets `ClockReplyText` to the file contents and marks `CommsBusy`. These tests must still pass.

In the test file, I'll add a fixture helper, `loadSettingsOfClock0`. It calls the loader with `handlerContext.context().services`, `app.run` and `app.ClockTable[0]`, so each test stays short. That relies on the fixture's handler context being wired to the same `app` state the tests inspect. I still need to check that the fixture builds it that way, or the assertions on `app.run` and dialogs would be checking a different object.

Elsewhere, every caller of these handlers has to pass a `HandlerContext`. The command dispatch probably has to build one from the session. The includes of `app_context.h` and the employee/template file headers can go. Loading employee and template files moves behind `services.data`.